Several record commands in the desktop tool leave the user stuck when something goes wrong.

After clearing all records, the progress bar still shows progress for files that are no longer listed. If no browser can be opened, the "official site" button does nothing and gives no word. If opening the containing folder fails, the error says to retry but never says which folder it was.

Each of these should tell the user what they need to carry on by hand. Users also want a way to read the full reason a file was not compacted, since the list shows only a short form.

Today OnClearRecords empties the table and reloads the list, but it never touches the progress bar. The bar keeps whatever position an earlier run left behind. I'll reset it to 0 after the reload succeeds, before the confirmation message. The test should set a nonzero position first and then check that it reads 0 afterwards.

OnOfficialSite launches xdg-open through ctx.startProgram and ignores whether anything opened. I'd rather use the context's openUrl hook and check that it returns 1. Anything else, including a missing hook, should produce an information message that contains the full URL, so the user can type it in. That means OnOfficialSite now needs the MainView, and its callers probably need updating. The test should check both paths. On success, exactly that URL is opened and no message appears. When openUrlResult is 0, a message appears that contains the URL.

When showFileInFolder fails, OnOpenContainingFolder shows a fixed retry message. I'll add the folder itself, computed as std::filesystem::path(file).parent_path() after the long-path prefixes are stripped. The test pins the exact text for /var/www/b.

For the failure reason, ListRow now carries a reason that is not a column, reachable through ColumnText with kReasonText. kPathColumn moves into the shared header, so I can use it here. OnShowReason should ignore a row outside 0..ItemCount-1, and it should stay silent for a row with an empty reason, meaning one that was compacted or never tried. Otherwise it shows the path, a blank line and the reason with the information icon. Its test needs one row with a failure reason and one without. How the stored fileinfo turns into the displayed reason text is up to the list formatting, so the expected string should come from that code's output.